When the engine reports that a commit failed, the desk tells the clerk the loan, return or renewal did not happen. The change may have reached the library all the same, for example when a log is synced too late, so the clerk is misled. Writes also carry on if the library file has been replaced or moved since it was opened. Wanted: after a failed commit, find out whether the change is really there; when that cannot be known, say so. Once the library is found to be a different file, tell the owner once and refuse every later write.

Right now `WriteTransaction::commit()` commits, and on failure classifies `lastError()`, rolls back and returns false. The constructor only checks that a backend exists and the database is open. `change()` runs its statement straight on the connection, so a single statement outside a transaction auto-commits with no check at all. A failed commit is therefore always taken as "nothing happened", and nothing notices that the file under the connection is no longer the one that was opened.

I plan to let `commit` take an optional look, a callable returning `std::optional<bool>`, because only the caller knows what the change was. The loan store, for instance, can count the loan row as the write left it. Before looking, the library has to be settled. Grid connections of this owner hold read transactions that would keep the log from being settled, so `settle` closes every connection whose name ends in "@" plus the owner's name, clears cached statements, has the backend `reopen` the read-write connection (which is otherwise still in the engine's error state), and lets the backend make the contents final. Without a look, if settling fails, or if the look returns nullopt, the error is marked unsure instead of being reported as a plain failure. The reported error stays the commit's own; the rollback afterwards often only says no transaction is left.

Before each write, `checkBeforeWrite` asks the backend `checkUnchanged`. The first failure is stored, the lost handler runs once, and every later write returns the stored error. `change()` outside a transaction has to open its own `WriteTransaction`, or it would bypass all of this. An `m_writing` flag keeps it from nesting, and the destructor's rollback must clear that flag. Tests should pin down:
- a failed commit whose look says true returns true;
- false returns the commit's error;
- nullopt or a failed settle marks the error unsure;
- the handler fires exactly once and later writes are refused.